Overlapping strike sounds cost too much CPU in the audio callback. Periodic effect strikes, breath chimes and end sounds can stack up to the voice limit, and every live voice runs the full bell, bowl or fish synthesis for every sample. That is true even when several voices are the same sound with the same tail, only started at different times. Rendering many strikes should become much cheaper. The output must stay exactly the same, bit for bit. The voice limit, oldest-first eviction and the engine's view of live voices must also stay as they are.

Right now each StrikeVoice is rendered on its own by render_strike_voice. For every frame it turns the sample index into seconds, calls strike_voice_length, and stops the voice once t passes that length; the not-a-number case also ends it. Otherwise it runs the per-kind switch (wooden_fish, singing_bowl, bell with different presets) and applies a 2 ms attack. The engine keeps a plain vector of these voices. It adds to it through queue_strike_voice, which drops the oldest voice once MAX_STRIKE_VOICES is reached. The expensive part is the synthesis, and it is repeated for voices whose waveforms are identical.

The waveform depends only on kind, tail and the sample index, and gain is applied afterwards. So two voices with the same kind and tail that both start at sample zero produce the same value at the same index. My plan is to pull the value computation into strike_voice_value, shared by both paths. On top of it I add a StrikeQueue that owns the voices, gives each voice a slot into a small, fixed set of tables keyed by kind and tail, and fills each table lazily. A voice at index k reads the table if k is already filled. If k equals the current table size, it computes the value and appends it. I prefer this to precomputing whole tables when a voice is pushed, because filling a full table all at once would put a burst of work into a single frame. The lazy frontier spreads that work out. The oldest user of a table is never past the frontier, since all users start at zero.

Tables are reference-counted. table_for reuses a live table with a matching key. Otherwise it takes a free one and swaps out its old memory, and if every table is busy it returns NO_TABLE and the voice is rendered directly. release drops the count whenever a voice dies or is evicted. Only voices with sample == 0 and a finite tail get a table, because a table only describes a waveform from its start, and NaN or infinite lengths would never compare cleanly. Kinds above 5 are clamped, because the switch's default treats them as the hold chime. Kind 0 has its tail zeroed, because the wooden fish ignores it. That relies on strike_voice_length also ignoring the tail for kind 0, which I should confirm.

Exactness matters most. The table value is the same float that strike_voice_value would return. Each voice multiplies it by its own gain and adds it into sum in queue order. Eviction erases the front just as queue_strike_voice does, and the end test for tabled voices uses the same t <= length comparison. So the float sum should be identical, not merely close. Compaction keeps voices and slots in step and preserves their order.

The engine has to switch to strikes_.push everywhere it queued voices: effect strikes, breath chimes and end sounds. strikes() should return the queue's voices() so that existing inspection keeps working, and the constructor no longer reserves the vector itself. queue_strike_voice and render_strike_voice stay in place, which keeps a reference path available.

The test should run a long stretch of frames with periodic bowls under two tails, a bell and a chime, pushing past the voice limit so that eviction and table reuse both happen. It should mirror the same pushes into a plain vector rendered with render_strike_voice, then assert exact equality of the per-frame sum and of the live voice count.